The simulator's slow-line fault runs at a single fixed speed, a tenth of the line rate (96 bytes a second). At that speed the 63-byte upload only just outlasts the five ticks an upload waits. On a loaded machine, where the ticks stretch, the tests that expect the upload to time out can pass or fail by chance. We need the simulator to accept a chosen crawl rate from the command line, kept within sensible bounds, so those tests can use a rate that times out with a wide margin. Plain `--slow` should keep its current behaviour.

Today `LineFaults` has only a `slow` flag. When it is set, `SerialLine::queue` spaces the bytes `kSlowByteUs` apart, which is 1000000/96 microseconds, and `lineBusy` holds the controller back while pieces remain. A 63-byte image at 96 bytes a second takes only a little longer than the upload's five-tick wait, which is why the GUI and CLI timeout tests are fragile. I'll replace the flag with an `int slowBytesPerSecond`, where 0 means full rate. `queue` and `lineBusy` then test `> 0`, and the per-byte gap becomes 1000000 divided by the rate. `--slow` keeps its meaning by setting 96. A new `--slow-rate N` goes through `wholeNumber` bounded to 1..960, so the divisor can never be zero and the rate can't exceed the line rate. Its error text is "--slow-rate takes 1 to 960 bytes a second". It also has to be listed among the options that take a value, and added to `kUsage`. I'm not keeping the flag alongside a separate rate field, because two fields that must agree invite mismatches.

The existing tests need updating. The serial-line test builds its line with a rate of 96 and should still carry 96 bytes a second. The options test checks that `--slow` yields 96. The bad-argument table gains "--slow-rate 0". The upload-timeout cases in the GUI and CLI tests move to `--slow-rate 40`, which gives more than three times the wait. The revision and monitor rows stay on `--slow`, since those replies still arrive in time at 96 bytes a second.